When a new generated script lands while the panel editor is open on a panel the new script lacks, and the user agrees to take the new script and drop the edit, the status line today shows only the long "closed the panel editor" message. The user loses the usual "Script ready: press …" hint. The ready hint should be what stays on screen, with the editor-closing note still recorded in the action log just before it.

At present, accepting the new script in the p2 case (the edit is open and the new script has no panel p2) leaves the status message as "Generated DeepSeek script with 1 characters, 1 pages; closed the panel editor: the new script has no panel p2". The p1 case, where the edit stays open, already ends on "Script ready: press ". The two yes-paths therefore leave the user looking at different things. The closing note is useful history, but it is not the next step. I want the closing message to go to the action log first and then the ready hint to be posted last, so the status line matches the other path. I'd rather keep both messages in order than merge them into one long status string.

In the test, the p2/yes expectation changes to "Script ready: press " with the editor closed. For the yes case where the editor ends up closed, I also check that the entry at action_log_slot(count - 2) is the full closing message. That pins the order: the closing note comes immediately before the ready hint. The "no" answers keep their "Kept your edit…" messages. The change to the status and log handling itself is made on the service side, which I still need to look at.